Every received sync operation makes full copies of the entity's journal state, once when the caller reads it and again inside the merge, just so the state can be dropped if the merge fails. For entities with a lot of state this wastes time and memory on each operation. The merge should work on the caller's state directly, with the same results.

Today `merge_received_operation` copies the incoming `state` into a local `next`, merges into that through `note_latest`, `merge_deletion` or `merge_change`, and moves it back into `state` only when the outcome is APPLIED. In `take_in` the journal's `held` optional is const, and `state` is built from it with `value_or`, which copies again. I want the merge to write into `state` in place and `take_in` to move out of `held`. That means dropping const on `held` and moving `*held` when it is present. `changed` must still be forced to false on any outcome other than APPLIED and in the catch block.

The cost is that on CANNOT_APPLY or an exception, `state` may now be partly updated. So the caller becomes responsible for discarding it, and I restate the header contract as "to be kept only when the answer is APPLIED". I still need to check that the rest of `take_in`, and any other caller, writes `state` back only on APPLIED. I also need to check that nothing reads `held` after the move, since it would be left moved-from. A test should show that a failed or unknown-kind operation leaves the journal's stored state as it was, and that applied operations give the same state as before.